In the German translation, nouns get lower-cased when the program places a text in the middle of a sentence. The log line shows "[rauschen=12]" and the rotation status shows "(original)". In German, nouns are always capitalised, so this is wrong. These texts should keep their capital letter, while German non-nouns such as "erzwungen" are still lower-cased as before.

core::Language offers lowerCase, capitalised and a plain lookup. A lookup key can carry a trailing colon, as in "ALS_NOISE:". Today lowerCase seems to lower-case the first letter of every translated text regardless of language. That is right for English and most other languages, but German capitalises every noun, so "Rauschen" and "Original" come out wrong. The program cannot tell a noun from any other word, so I think the translation file has to say which entries keep their capital. A marker or flag in german.lng, read by the loader, lets lowerCase leave those texts alone. Hard-coding a list of German keys in the code would break whenever translators add entries. I still need to check how the source and packed .lng formats carry such a marker, so that packing keeps it and the existing "packed file reads back to the source" test still passes.

The test should load the packed german.lng. It should check that lowerCase returns "Rauschen" for ALS_NOISE and "Original" for ALS_SOURCE. It should also check that the colon-suffixed lookup "ALS_NOISE:" gives "Rauschen:" and that capitalised on a noun is unchanged. As a control, ALS_FLASH_FORCED should still lower-case to "erzwungen" and capitalise to "Erzwungen".